The Geometria, Tabela and Ustawienia commands block in exec() when they show their dialogs, so the tests have to pass a "not modal" flag to get a dialog they can drive. This means the tests never check the path the user actually takes. I want each dialog to be modal to the main window, so the window takes no input until the dialog closes, but the call should return at once. Then the program and the settings tests use the same call with no argument.

Today Ustawienia, like Geometria and Tabela, takes a modalnie flag that defaults to true. With the default it shows the dialog through exec() and blocks. Every settings test here, including the SetUp of the Ustawienia fixture, passes false so that it can type into the fields and click Powrot without a nested event loop. The header says as much: tests pass modalnie = false. The cost is two show paths, and the one users hit is untested. I could keep the flag and close exec() from a timer inside the tests, but that is fragile. Instead I'll make every dialog window-modal without blocking, through the Kontrolki::PokazModalnie that the header will name. Then one path serves the program and the tests. The repaint already hangs off the dialog's finished signal, so it still follows the closing, and the behaviour of the three commands stays the same.

Window modality needs a real parent. So TDialogi should take the main window as a QWidget& rather than an optional pointer, and the dialogs become children that the window alone owns. The hand-written destructor that deletes them can then go. Beyond this file, the Granice tests have to drop the false from Geometria, Tabela, Ustawienia and Pokaz, and the header comment needs rewriting. The settings tests should still pin the same things after calling Ustawienia() with no argument: the force scale follows the chosen rule, the last failing check is reported and only the immediate fields are stored, and opening writes the edits while keeping the rest.